Loading a parameter file with a value a widget cannot show currently half-loads it: out-of-range values get clamped or silently skipped while the rest are applied. Such a file should be refused whole, with one message naming every offending value, so the window never shows a mix.

Today `MainWindow::loadText` splits the text with `splitParamFile`, refuses it only when it is not a parameter file, and then calls `applyRecord` once per record. Each call reads the binding, decodes the record over it and writes back, so a combo index that is refused is simply left as it was while the neighbouring widgets change. Nothing checks ranges before writing. I want decoding and checking done in one step: `paramsFromFileText` should take the current parameters as a base and return a result holding the decoded params, whether the text is a parameter file at all, and the range faults. `loadText` can then tell "not a parameter file" apart from "values out of range", show the faults through `showCritical` with `faultMessages`, and write only when everything passes. The per-record helper in the window then has no remaining use.

Because the return type changes, the backup-store test now compares the `.params` member against the saved sets. It still calls `paramsFromFileText` with the text alone, so the base set needs a default. The JSON reader should behave the same way, collecting every wrong value and running `checkRanges` before applying anything, and it can strip a leading byte-order mark. Tests should pin a clean round trip, and show that a file with an out-of-range value reports faults and changes nothing.